The month budget grid (DBGridEhBudMonth) has no declared column layout. Its item code and name, the day columns of each decade, and the decade totals (plan, fact, difference, percent) need defined titles, widths, formats and editability, so the grid shows and edits the data as expected.

BudMonthView already has the pieces of this grid. displayFormat() gives the money mask, ClientDataSetBudMonthViewCalcFields fills the calculated fields, and the month and year lists come from monthNames() and yearItems(). Nothing in the header says which columns DBGridEhBudMonth has. The other views (BudgetView, PayRowDisplay, the sales view) are each getting a static function that returns a QVector<GridColumnDef>. I want the same here, so the grid shell can build every grid one way. That is better than hard-coding the columns in the form. I add a static gridColumns() and include shell/GridColumnDef.h and QVector.

The implementation adds LevelCode and LevelName under a "Статья бюджета|" banner. It then walks three blocks: days 1–10, 11–20 and 21–31. For each block it adds the day columns, named through BudMonthCalc::dayColumn, and then the plan, fact, delta and percent totals. The day and the plan, fact and delta columns are editable. The percent column stays read-only. A test should check the column count, where each block's totals fall, the day titles zero-padded to "01", and the readOnly flags.